Today the card-command wrappers return a bare int code. When a wrapper reports cmd_bad_status, the caller has to read the card's actual status word from a process-wide "last status word". That only works while the device API mutex is held from the wrapper call to that read. Any exchange that runs in between, on another thread or another device, can overwrite the word, and the caller then acts on the wrong value. The wanted outcome is that every wrapper's result carries the status word of its own reply together with the code, and that callers decide on that value instead of the shared record.

Right now each cmd_ wrapper in this header returns int, and the header comment tells callers that on cmd_bad_status the card's word is cmd_last_status_word(). The transport header says the same from its side. apdu_transmit records the status word (or a transport code) as the process-wide last status word, and every caller is expected to hold the device API's mutex across the wrapper call and the read that follows. The device API depends on this. pin_refusal reads cmd_last_status_word() to decode a 63Cx retry counter, and SKF_EnumApplication checks it against sw_more_data. So a retry count or an "unterminated list" decision comes from a global that any later exchange can overwrite.

The fix is to make the word part of the result. The transport gains cmd_result, which holds the code and the status word of that call's own reply, plus helpers: ok(), with() for swapping the code while keeping the word, and comparison against the code constants so that `rc != cmd_ok` and `rc == cmd_bad_status` still read naturally. Every wrapper declared here changes from int to cmd_result, and the header comment is rewritten to say so. One alternative is an out-parameter for the status word, but that means a new argument on every wrapper and callers that can forget to pass it. Another is making the global thread-local, but that still breaks when one thread drives two devices. Returning the word inside the value is the option that cannot go stale. The process-wide record stays, made atomic, because the device API still reports "the last status word" to its own callers. Nothing should decide anything on it anymore.

Edge cases. A command refused before sending (a label, PIN or data too long, a PIN type other than 0 or 1, a random length of 0) has no reply, so its status word is sw_none. Previously the doc said the last status word was "left as it was", which is exactly the kind of stale value this change removes. Refusals in send_built and the early null checks return {code} with no word. cmd_mac_failed also comes from a refused build, so it carries sw_none too. For cmd_gen_random the order of checks must stay the same: overlong reply first, then a status word other than 0x9000, then a short reply. Each check now returns the sent result with the new code via with(), so a length failure still reports the word the card actually sent. send_and_copy also has to keep the exchange's word when cmd_copy_reply downgrades the code.

Beyond this header, the wrapper implementations, send_built, send_simple and send_and_copy all switch over. cmd_gen_random moves from apdu_transmit to cmd_exchange. pin_refusal and sm_pin_failure take a const cmd_result&. open_application_locked, SKF_CloseApplication and SKF_EnumApplication hold the result in a cmd_result, and SKF_EnumApplication reads rc.status_word. gm_wrapper_error probably needs to accept cmd_result as well, and I need to grep for every remaining cmd_last_status_word() read in a decision path, plus any other wrapper headers still declared as int.

Tests should check that a bad-status reply carries the exact word, for example a 63C2 reply giving two retries through pin_refusal. They should check that input refusals carry sw_none and that gen_random's three length and status branches keep the reply's word. Most important, a test should show that an exchange made after a wrapper returns, which changes the global record, does not alter the word already held in the first result.